Running a write job currently means juggling several separate optional output paths, with nothing refusing outputs that clash with each other. I want a single way to describe a complete run and have it fail early on clashes. Each folder written into should be locked and put in order first, and the run should write every file or none. When there are no scripts, only the SIMA file should be written.

Right now Job exposes a write entry point that takes separate optional paths for dxf and sima plus a FileOperations. Callers assemble these pieces themselves. Nothing obvious gathers a whole run's outputs in one place where clashes could be checked before any file is touched. I plan to add a Job::write overload that takes a WriteTargets object from a new writetargets.h, so the run is described in one value. It first calls targets.check() to refuse clashing outputs, then locks and tidies every folder it writes into, then writes all or nothing. FileOperations defaults to the system one so ordinary callers do not need to pass it. I am adding an overload rather than replacing the existing signature, because other callers probably still use the old form.

The folder-session change elsewhere, where a session now takes an output-folder scope, probably ties in with the per-folder locking, but that still needs a look. Tests should cover four things. Clashing targets must be refused with nothing written. A failure partway through must leave no partial output. A run without scripts must write only the SIMA file. lastPlan() should be set after a complete run.